The help for the simulator commands gives the user little to go on: 'q804ctl sim' has no examples at all, and 'sim new' shows a single one that simply repeats the typical invocation. The other commands are getting a short block of examples, including a failing call with its exit code, and 'sim' should follow the same pattern. Separately, 'sim dump' prints the current profile as 0-2, while people and every other command count profiles 1-3. The text output should use 1-3. The JSON should keep the raw value.

Today the top-level kSimHelp ends with a pointer to the subcommand help and gives no example. kNewHelp closes with one "Example:" line that builds kb.state with firmware 0x0108, three macro units and effects 1,2,20. I'll move that typical line to the top-level help and add a realistic sequence after it: create the file, run 'q804ctl --simulate=kb.state info', dump it, and then run 'sim new' again on the existing file, noting that this exits with code 2 and that --force replaces it. This matches the annotated failure lines the other commands are getting. kNewHelp then gets an "Examples:" block of its own with different values: an older firmware, 0x0107, and a follow-up using --force. That way the two help texts don't repeat each other. Both blocks end with a blank line, like the rest of the help texts.

The profile mismatch comes from PrintDumpText, which writes memory.CurrentProfile() directly. That value is the raw 0-based index. 'info --json' documents current_profile as 1-3, and the macro code shows profile numbers to users as index plus one, so the dump is the odd one out. I'll add one in the text printer only and leave a comment explaining why. The JSON dump stays with the raw 0-2 because it describes the state file itself, and scripts may already depend on it. The one edge case is that CurrentProfile() has to be promoted to int before the addition; if it is a uint8_t, the stream would otherwise print it as a character. That promotion probably happens already, but I should confirm it.

Tests should check that the text dump of a fresh state file shows "Current profile: 1". A second check should cover a state file whose raw profile is 2, which should print 3, while the JSON output still gives 2. It's also worth checking that the help examples really behave as described, in particular the second 'sim new' without --force returning exit code 2.